In the EV data-supply form, the user picks a range of months. If a month has no payroll rows, the form asks whether to leave it out. Answering "Igen" should mean leaving out exactly the months the question named. Today, another workstation can delete a different month's rows while the question is open, and that month then probably goes into the file as a nil month that nobody agreed to. When that happens, no file should be written, and the user should be told which months now have no payroll.

The form (TMABEVadatszForm) looks at the chosen months, finds those without payroll rows, and asks the user whether to go on without them. As far as I can tell, the answer is taken as a licence to write the file from whatever the tables hold afterwards. So if March's rows disappear between the question and the write, March probably turns into a declared nil month that the user never saw named. The question's "02." was about February only. A month that empties later needs its own decision, not a silent ride on that "Igen".

My plan is to keep the set of months the question named. Once the user says yes, I look at the tables again as they stand now. If more months are empty than were asked about, I write nothing and show a message that lists every empty month, here "02, 03.". Locking the tables for as long as the dialog is open would hold other workstations up on a human pause, so I prefer to re-check. Simply asking again inside the same run is possible, but it can go around in circles. Refusing and letting the user start again is the pattern the other supply forms seem to follow for changes made meanwhile. I need to check that a run with no empty months at all, and a run where nothing changes, still write the file as before. I also need the listing to stay in month order.

The test will use a scripted dialog hook. When the first question is shown, it deletes March's row through a separate table connection. The test answers Yes and then Ok, and checks several things. Exactly two dialogs appear. The first names only 02. The second names 02 and 03. No file exists at the path in Edit4.